The limb-keep arithmetic of the merge step, which decides how much of An·P the sum P = An·P + Pn·Q needs, now lives only inside the in-memory merge. Pi Chudnovsky is gaining a basic disk mode whose disk-resident P and Q need that same bound. The rule should be stated once and reachable for numbers in memory or on disk, without changing in-memory results.

Today MergeStep works the bound out inline. Pn·Q keeps its top `keep` limbs, so its lowest kept limb sits at Pn.Offset + Q.Offset + full − min(full, keep), where full is Pn.Size + Q.Size. An·P is needed only down to that limb, so the count is top − lowest + 1, capped at An.Size + P.Size and at X.Room(). The disk driver will merge into DiskInt P and Q. It needs the same count, and a second hand-written copy would drift.

I am moving the formula into a template over the type of P and Q, which only needs Size and Offset. It has to sit in the header, so the header now includes the BigInt header and <algorithm> in place of the forward declaration. The X.Room() cap is specific to the in-memory result buffer, so MergeStep keeps it as an outer min. A test should check that the in-memory results stay the same. It should also pin the case where keep is at least full, where lowest is the bare offset sum, and the case where top − lowest + 1 exceeds An.Size + P.Size.